When attributed references are indexed, the layouts read from sections after the ENTITIES section get their values from a scanner whose bytes stop before the entities. Those values come out wrong. Layout names, handles and tab order should read correctly wherever their tags come from.

`LayoutReader` holds a `const TagScanner&` and reads every value through it, both `value` and `intValue`. In `indexAttributedReferences`, that scanner is `before`, built over `data.substr(0, entities->at)`. The same reader is then fed tags from sections after the entities by another scanner. Those tags carry offsets past the end of `before`'s bytes, so `scanner_.value(tag)` reads outside what that scanner covers. I could let the reader switch scanners, or build a new reader per scanner. But the layout state has to last across both walks, and reading a value only needs the bytes and the layout.

So I will split value reading into a small copyable `TagValues` that holds the data and the layout, and move `intValue` onto it. `LayoutReader` and `EntityReader` will keep a copy instead of a scanner reference. `LayoutReader` builds an `EntityReader` for block entities, which is why `EntityReader` changes too. Callers pass `scanner.values()`, and the attributed path passes `TagValues(data, index.layout)` over the whole file. A test should index a file whose LAYOUT objects follow attributed entities and check the tab order and owner handles. It should also check that paper-space block entities are still collected.